When the connection type is TCP (6), a device is reached only by IPAddress, so a TCP address put in ComputerName is ignored. Real drivers take whichever of the two was set last. The emulator should match that, so that scripts which name a networked device through ComputerName still connect.

Today `VelmoObject::endpoint()` for type 6 always builds the TCP endpoint from IPAddress and TCPPort, and ComputerName counts only for types 1 and 2. I already keep a per-id write sequence in `m_writeSeq`, so I can pick the host by comparing the sequences of ComputerName and IPAddress rather than adding a separate flag. The comparison is strict, so when neither was written IPAddress wins. The `m_everWritten` bookkeeping in `setProperty` should check membership directly instead of relying on the sequence being zero.

The properties dialog writes both fields through `setValue`, which probably bypasses the sequence, so it needs a way to mark the field that matters for the chosen type as set now. That is a `touch` that bumps the sequence. The test reads the device's own IP octets from table 16 and its port from table 21, then sets IPAddress, the connection type, ComputerName holding that address and the port. GetFontMetrics should then return 0. Setting IPAddress to an unreachable address afterwards should make the same call return -1.